Volume analysis calls take a bare boolean for whether to measure every level or only each frame's energies. At call sites it shows up as a naked `true` or `false`, and it is easy to misread or to swap. The choice should be named at every call site, so that a reader can see which kind of analysis runs. Behaviour must not change.

Today AnalyseVolume and AnalyseVolumeWith take `bool energiesOnly`. With false, the analysis fills the level histogram and throws when the result cannot give a volume. With true, it only writes each frame's energy into the frame table and leaves the histogram empty. Callers pass a literal. The CUE generator passes `false`, and the tests pass `true`/`false` or rely on a default. None of these say what they mean. I'll replace the flag with a two-value scoped enum declared next to VolumeAnalysis. Its comment will say which uses want which scope: normalisation wants all levels, while the ending and the CUE gaps want energies only. A scoped enum makes an int or a stray bool fail to convert. Inside AnalyseVolumeWith I'll derive a local `energiesOnly` from the scope, so the body that follows stays as it is and the risk stays low.

Every caller has to change: AnalyseVolume forwarding to AnalyseVolumeWith, the CUE sheet generator, and the test fixture's Analyse helper, whose default becomes the Levels scope. Other callers elsewhere in the project probably exist too. The compiler will flag any I miss, since the type no longer converts. The header comment moves from "unless energiesOnly" to "with Levels, fails…". The existing tests should keep passing unchanged in meaning. Energies-only still counts two refused frames and does not throw on silence, and the Levels scope still throws "Unable to determine the volume…" for silence and for an empty range.